Several screens build their scene in `createScene` with the same hand-written steps: create the scene, init the layer, attach it. Each screen handles a failed init differently. Credits should follow one shared rule, like the Shop, ShopBasket, UsersProfile and OptionDialog screens, so scene creation stays uniform and easy to check.

Right now `Credits::createScene` picks the localized XML file and creates a `CCScene`. It then news up a `Credits` layer and calls `init`. If `init` fails, it deletes the layer and returns the empty scene. Otherwise it autoreleases the layer and adds it as a child. The other screens repeat this with small differences. Shop and ShopBasket autorelease before `init` and only add on success. UsersProfile and OptionDialog autorelease only on success and delete otherwise. The steps are repeated in each screen, and the ownership handling differs from one copy to the next.

I'd rather write one small helper that takes a freshly allocated layer and returns a scene holding it, and call it from each `createScene`. That beats tidying each copy, because the rule for who owns the layer then lives in one place. The helper has to keep the current outcome: an empty scene comes back when `init` fails, and the failed layer is freed exactly once. The helper probably needs to be a template so it can call each screen's own `init`. ShopBasket sets `fromShop_` before handing over, so the helper must not run `init` until the caller passes the layer in. A test should check that a failing `init` yields an empty scene with no leak or double free, and that success yields exactly one child.